Two parts of the SQLite file reader each keep their own copy of the 100-byte file header size and their own routine for reading big-endian numbers from page bytes. The copies already differ: one returns a signed 64-bit value, the other an unsigned 32-bit one. Future fixes could land in one copy and miss the other. There should be one definition of the header size and one big-endian reader that both the layout detection and the record recovery use. Their results should stay exactly as they are today.

The layout code decides a file's page size by scanning for pages that read as b-trees. Each candidate's header sits at offset 0, or at `fileHeaderSize` on the first page, and `isTreePage` reads two-byte fields through a local `bigEndian` that accumulates into a `qint64`. The record-recovery code walks the freelist, follows overflow chains and reads leaf cells. It has its own `fileHeaderSize` constant, also 100, and its own `bigEndian` that accumulates into a `quint32`. Both helpers sit in anonymous namespaces, so neither file can reach the other's.

The problem is the duplication, not any wrong result. Nothing keeps the two constants equal, and the two readers already disagree on their return type. Both facts describe the SQLite format, not either file. `SqliteFileLayout` is the type that owns "how this file is laid out", so it is the natural home. I'll add a static constexpr `fileHeaderSize` and a static `bigEndian` to the struct, each with a short comment. Then I'll delete both local copies and have every caller go through the struct. A separate utility header or a free function in a shared namespace would also work. But the record code probably already depends on the layout type, and putting the helpers on the struct adds no new include or file.

For the single reader I keep the `quint32` form. Every call reads either 2 or 4 bytes: cell counts, offsets, content start and page size use 2, and page numbers, freelist counts and text encoding use 4. The freelist and overflow code work in `quint32` page numbers throughout, so returning anything else would force casts there. The documented limit of at most 4 bytes has to be explicit, because a `quint32` would silently drop high bytes past four. The old `qint64` version happened to allow up to eight, but no caller used that.

I need to check the callers that used to get a `qint64`. In the layout code, `firstFreeblock`, `cells`, `storedContentStart`, `offset`, `storedPageSize` and `textEncoding` are all still declared `qint64`. An unsigned 32-bit value always fits in a signed 64-bit one, so the conversion keeps the value. The comparisons stay signed 64-bit: `textEncoding > 3`, `storedPageSize == 1`, and the pointer and content-start bounds. A four-byte encoding field with its top bit set was non-negative before and is non-negative now, so the `> 3` rejection behaves the same.

The constant moves from `qint64` to a `static constexpr qint64` member, so its type stays the same. The expressions that pick the header offset, `start == 0 ? ... : 0` and `number == 1 ? ... : 0`, are unaffected. Any other file that carries its own copy of either helper or the 100 still needs a look so it can switch over too.

Tests should pin down `bigEndian` itself: two bytes such as 0x01 0x00 give 256, four bytes of 0xFF give 4294967295 without sign trouble, and a size of zero gives 0. Beyond that, the existing detection and recovery behaviour should be checked as unchanged. The layout of a known database should come out with the same page size, usable size and header-fit flag. A header with a four-byte text encoding above 3 should still yield no sound layout. Freelist trunk and leaf collection and overflow-chain reassembly should return the same records as before.